Some test and source files don't match the project's formatter style. A few wrapped calls are split awkwardly or run past the column limit, and some one-line bodies break the house style. Reformat them so a format check passes, with no change in behaviour.

In the FieldModel test that checks callers' floating-point flags, the second EXPECT_EQ wraps FlagsAfter under its opening parenthesis, which leaves the lambda on a continuation line. The formatter wants the arguments broken after EXPECT_EQ( so the whole FlagsAfter call, lambda included, sits on one indented line with callerFlags on the next. The same pattern shows up in the ArithmeticCheck tests. The bench commands test has lines over the limit. The ArithmeticCheck source has short constructor and if-bodies on single lines that the style puts on their own lines.

This is purely layout. The tokens, expressions and assertions stay identical, so EMathError expectations and the flag comparisons behave as before. I'll apply the formatter rather than hand-edit, so that every file comes out consistent. No new test is needed. The existing suite should still pass, and a format check should now report no differences.